After a crash, the journal that the bad end left can be overwritten while the "did not end properly" prompt is still open. If the app crashes again before the user answers, the windows are lost. The file should stay as it was left until the user has chosen.

Today leftBehind() reads and decodes the journal file each time it is called. While offerRestore() shows its dialog, window changes still call changed(), which arms the timer, and writeNow() replaces the file with the current snapshot. So a second crash during the prompt loses what the first one left. My fix is to read the left journal once, in the constructor, right after taking the lock and before anything can write. I hold it in m_left and return it by const reference. While m_left has windows, changed() only sets m_changedMeanwhile, and writeNow() returns early, so flush() cannot write either.

A new resume() clears m_left and replays one changed() if anything happened meanwhile. offerRestore() calls it through a qScopeGuard, so it runs on every exit path once the left journal has windows. Because the read now happens at construction, the bad-journal test must construct the frame after writing the file. The test should flush while the prompt is open and check that the file still holds 4 windows.